Vocabulary lists saved by desktop editors as "Unicode" come as UTF-16 with a byte-order mark, and the reader is learning to decode them. The field-reading check still treats a file holding only a UTF-16 mark as content. It wrongly flags an empty result from such a file as "none from something". A bare UTF-16 mark, in either byte order, should count as an empty list, just as a bare UTF-8 mark already does.

The check readFieldsCheck compares whether the input is empty against whether readFields returned no fields. Right now it counts as empty only a zero-length input or one that is just the UTF-8 mark EF BB BF. decodeText now recognises FF FE and FE FF as UTF-16 marks, slices those two bytes off and decodes the rest. So an input of only FF FE or FE FF decodes to nothing and gives no fields. The check would then report "fields from nothing, or none from something" for a correct result. I add both UTF-16 marks to the emptiness test and pull the condition into a named local so the table entry stays readable. I also extend the comment to say UTF-16.

The other two conditions stay as they are. The separator count in the first one counts bytes, and in UTF-16 every ASCII separator still holds one byte of its ASCII value, so the field-count bound still holds as an upper limit. The unquoted-separator rule looks for a '"' byte, and that still works for UTF-16 as well. A test should feed the bare two-byte marks in each order and expect an empty field list with no broken-check message. It should also keep the existing UTF-8 mark case passing.